When a date or time field's format contains "AMPM" and the program writes it with a Russian locale, the hours come out on the 12-hour clock with an English "PM" attached. Russian has no day periods of its own, so such values should show the 24-hour clock with no AM/PM marker.

Today qtDateFormat turns "AMPM" into Qt's "AP" and makes the hours twelve-hour whenever the format contains it. ValueFormat keeps only that one Qt format in dateFormat, and text() hands it to locale.toString for Date, DateTime and Time values. Under a Russian locale the result is something like "03:07 PM". Converting once per call would be wasteful. So I give qtDateFormat a dayPeriods flag, defaulting to true so existing callers keep their output. With it false, "AMPM" is dropped, the text before it is trimmed so the space in front goes too, and the hours stay 24-hour. The constructor builds this second format into a new dateFormat24 member only when the format has "AMPM". text() picks it when the locale's language is Russian.

Edge cases: midnight should come out as "00", not "12". An empty dateFormat24 means the normal format applies. Matching is case-insensitive, as in the existing check. Tests should pin "15:07" and "00:05" under ru_RU, keep the C-locale "03:07 PM", and check that qtDateFormat(..., false) gives "dd.MM.yyyy HH:mm".